The plan of the machine table in field selection shows the fields, but not where the rows of an item actually land. An operator cannot see whether a piece sits against the front or the back, at which end a mirrored piece goes, or what happens when a piece is bigger than its field. The plan should show, for each row code of an item, its field and the piece inside it, with the mirror rows marked. Placement has to follow the half limits and the enabled slots, and it needs tests so the picture cannot drift from the machine's rules.

The field selection tests already cover the settings model, the selector's choice of a field and the setup dialog. Nothing yet answers the geometric question the table plan needs: given the settings, a list of row codes and the piece's X and Y in millimetres, where does each row sit? I want that as a plain function, placePieces in fieldsel/PiecePlan.h, returning one PlacedPiece per code with its field rectangle, its piece rectangle and a mirror flag. TablePlanWidget can then draw from it, and a table-driven test can check it without any widget.

I keep the geometry out of the widget because the rules are about the machine, not about painting. The half limits, the codes of each FieldSlot and the enable flags all live in AutoSelSettings, so the function takes the settings directly. The rectangles are fractions of the table, from 0 to 1 on each axis, so the widget only scales them. In the test I take the table as 2000 by 1200 mm, so a 500 by 300 piece is a quarter of both length and depth. That keeps the expected values readable.

The cases pin down the rules I care about. With half limits "1000 600", code S on the front field gives the front-left quarter, 0, 0.5, 0.5, 0.5, and the piece sits against the front at the left end, at 0, 0.75, 0.25, 0.25. The fraction grows toward the front. A mirror code A lands in the same field at the right end, at 0.25, 0.75, with mirror set, while the normal piece stays unmirrored. The back field B spans the whole width of the back half, and its piece sits against the back at the origin. Code Q is given to both SFS and SFT, but only SFT is enabled, so the placement must take the enabled slot: field 0.5, 0, 0.5, 1. A 3000 mm piece is wider than its field, so it is clamped to the field's width of 0.5 and does not spill over.

The awkward edge is a half limit of zero. With "0 600" and code N, I expect the field to be the whole table and the piece rectangle to be empty, because without half limits there is nothing sensible to place it against. The test enables SFN's neighbours but not SFN itself, so whether N resolves only because no halves exist needs a look in the implementation. I probably want the empty rectangle rather than a guessed position, so the widget can draw just the field.

In the test I set the codes of six slots and the enable flags of four explicitly, so the data rows only carry the limits, the codes, the dimensions, the expected rectangles and the mirror flags. The expected rectangles travel as a flat list, each field followed by its piece, so I declare a Places alias over QList<QRectF> as a metatype. The test first checks that one placement comes back per code, and only then compares field, piece and mirror by index, so a short result fails clearly instead of reading out of range.

The file's header comment has to mention the new subject, where an item's rows land on the table plan. I also need the PiecePlan include. The widget wiring is separate work that will consume this, and any change there should keep the same fractions so the tests stay the source of truth.